The automatic rates update makes every caller pass a rate category, even though the program state already knows which category is in use. A caller can pass the wrong one, and the reload after a successful download then uses a category that does not match the one on screen. The update should take its category from the state itself, and callers should stop supplying it.

Right now RunAutomaticUpdate and MaybeRunAutomaticUpdate both take a RateCategory beside the TauxState. The update reads state.table directly, downloads, checks that the body loads in both categories, writes the file atomically, and then calls state.loadRates(category) with the category it was handed. The cause is that TauxState holds the table, sums and rows as public fields and does not record a category, so the category has to be passed in. TauxState is being reworked to own its category, to keep its data behind accessors (table(), firstRow(), startRow()), and to load through LoadRatesFile() and ReloadIfChanged() with no argument. I could keep the parameter and check it against the state, but that keeps two sources of truth. Dropping it is simpler and removes the chance of a mismatch.

So the parameter goes from both functions and their declarations, table access becomes state.table(), and the reload becomes state.LoadRatesFile(). The early returns for no month rows, a body that is not a rates file, and a failed write stay the same. The start-up caller probably needs a look too. The success test sets the category through ChangeCategory before the update, and then checks that after success the view is back at row 0, no start row is marked, and ReloadIfChanged reports nothing.